The sweeper's operations (fill, sweep, refresh, view, keep-alive) only work against a POP3 session, so an account can only ever be reached over POP3. We want the window and the background checker to be able to pick the mail protocol per account. The operations then have to run against whatever mailbox the account uses, not one fixed transport. Today the fill, the sweep with its kept-message bin, and the single-message view all tie the user to POP3. Adding another protocol would otherwise mean duplicating every operation.

Every operation class in this header holds a `TPop3Session&` and takes one in its constructor. That is true of `TFillOperation`, `TSweepOperation`, `TRefreshOperation`, `TViewOperation` and `TKeepAliveOperation`. The sweep also stores a `QList<TPop3Session::TSweepStep>`. In the implementation, the bin path gets its UIDL map from a free function, `UniqueIds(m_session)`, which lives in a POP3-specific helper header. Every caller, including the session controller, the account session, the mail checker and the test helper `AimAt`, is therefore bound to the concrete POP3 class. The controller constructs it directly with `new TPop3Session(this)`.

I want the operations to depend on a protocol-neutral `TMailbox` instead, declared in `transport/mailbox.h`. The sweep step type and the unique-ids query become part of that interface, so the sweep reads `m_session.UniqueIds()` rather than calling a POP3 free function. I could template each operation on the session type, which would let both protocols share the same bodies. But the controller swaps the session at runtime when an account's protocol differs, so the sweep has to work through a base reference anyway. A virtual interface fits that better and keeps the header free of templates. The member names, including `m_session`, stay as they are so the bodies barely move.

Outside this header, the controller now gets its session from `NewMailbox(TMailProtocol::Pop3, this)`. The callback wiring moves into `WireSession()` so it can be redone after a swap. A new `UseProtocol` replaces the session only when the requested protocol differs and the current session is not connected. Before replacing it, `UseProtocol` clears `OnDisconnect`, so deleting the old session cannot call back into the controller, and it carries `AttachFilePath` across to the new session. Other pieces change to take a mailbox as well: `TAccountSession` gains a protocol argument that defaults to Pop3, and `TMailCheck`, `FillMessageTable` and the test helpers take a `TMailbox`. The session thread header moves under `sessions/`.

Tests should first confirm that the existing POP3 scripts behave the same through the `TMailbox` reference. That covers fill progress, a sweep with the bin that still looks up UIDLs, view, and keep-alive. The controller tests should check that switching protocol while connected is refused, that a switch keeps the attachment folder, and that the new session still has its connect, failure and disconnect handlers wired.